Volume labels reported for drives are passed through unchanged. A label can hold a colon, a backslash or a control character. That comes from a label given in the drive setup, or from the first line of a simulated CD's label file, which can even carry a NUL byte. Such a label ends up in a database that then fails to load. Labels should come back with those characters replaced by an underscore, so the database loads again. Forward slashes and ordinary text stay as they are.

Today DriveTable::volumeLabel gets the label in one of two ways. For a non-CD drive it uses the label given in the drive entry or reads it from the filesystem. For a simulated CD it uses the first line of the label file, and it returns that string as is. Nothing stops ':' or '\\' from getting through, or bytes below 32 such as an embedded NUL or \x01. A disk caption cannot hold those, and the database the label is written to probably chokes on them. I want a single point where every path is cleaned. So I move the existing body into rawVolumeLabel and have volumeLabel wrap it with a small storableLabel pass. Patching each source branch separately would be easy to miss one. The wrapper keeps nullopt as nullopt and replaces each bad byte with '_' one for one, so the length stays the same. The cast to unsigned char matters. Without it, high bytes in UTF-8 labels would be negative and counted as control characters.

Tests should cover both paths. A fixed drive labelled "Rock:Pop\\Jazz" should come back as "Rock_Pop_Jazz". A simulated CD label file holding "SIC:A\\B", a NUL, "C", \x01 and "D/E" and then a newline should give "SIC_A_B_C_D/E". That shows the first-line cut still happens, the slash is kept, and the NUL does not cut the string short.